Finishing a race resets race control and the results window for another race too early. The windows turn over before the race is stored as finished and before the sign-on station is told. The race's loop count, start seconds and flight-started flag go back to zero only on Stop or Abandon, so other paths that begin another race keep stale values. Setup can also turn over more than once. Every path should reset the same state exactly once, and a finished race only after its end is recorded.

Today the constructor wires `clearDownRequested` to `AnotherRace(TRaceTurn::Finished)`. `StopRace` emits that signal in the middle of its work, before `SetDBRaceStatus("finished")`, so the turn happens before the end is stored and before the station is told. `StopRace` and `AbandonRace` also clear `LoopCount`, `StartSecs`, `RaceTime` and `FlightHasStarted` themselves, while `AnotherRace` clears only `PursuitStart`, `RaceTime` and the clock fields. Every other path therefore leaves the counters behind. I'll make `AnotherRace` the one place that resets `LoopCount`, `StartSecs` and `FlightHasStarted`, and take those resets out of the race state. I'll replace `clearDownRequested` with a `raceEnded` signal, emitted from an explicit end step. The finish path still needs a look so that it calls that step only after the race is stored finished and the station is told. `StopRace` and `AbandonRace` also drop `ShortenCourse(false)`, so I must check that the shortened course still goes back when another race begins. In the desk's setup, `AnotherRace` should run once: when no race is found, or when there are no races. `TellSignOnRaceResumed` should send the "Race in Progress" text through the same race-state helper that `CloseSignIn` uses, so the wording is defined in one place.

Tests should pin down three things. First, each path turns exactly once. Second, at that moment the stored race status is finished or abandoned, and the last sign-on message has already been written. Third, the counters are zero afterwards unless the race goes on, as with a recovered race. The race-state abandon test should then check that the timer stops rather than that the counters reset.